Building a report table from the flash archive is slow for reports with many columns and long periods. Every column reopens and rescans every archive file to find its own block. Every record's time is looked up in the table's labels one at a time. The value format text is worked out again for each value. The reading should do far less repeated work. It must fill exactly the same cells, summaries and " - " placeholders as it does today, for hourly and daily archives, including over a leap day and a month boundary.

Today the per-column loop in the flash reader calls ReadFromFiles for each usable column. That calls ReadArchiveFile for each archive file with the column's ArchiveParam as the block id. ReadArchiveFile opens the file and reads the headers. It walks the block headers, skipping the records of each block until it reaches the wanted id, then works out the record times from the block time and step. With many columns and many files, each file is opened and scanned once per column. Each record's time then goes through RowForTime, which builds a label and looks it up in LabelRows. PutValue and PutSummary take the format as a string, so the format text is probably parsed again on every value.

I plan to remove the repetition at each level. First I collect the usable columns with LoadColumn, gather the set of their ArchiveParam ids, and read each file or in-memory ArchiveImage once into an ArchiveBlocksReading that holds every wanted block. Inside one file, blocks usually share block time, step and record count, so I cache each timeline under that key instead of recomputing it. A RowLookup caches the row for each time across all columns. NaN times skip the cache, because NaN cannot work as a map key. The format is parsed once per column into a ValueFormat, and PutValue and PutSummary take that type. I prefer this to caching ReadArchiveFile results per (file, block) pair: that would still scan each file once per missing block, while one pass per file is simpler and bounded.

The error behaviour needs care. Today a file that ends too early throws ArchiveReadError out of ReadArchiveFile, and ReadFromFiles turns it into the detail text and returns false for that column. With blocks read up front, the failure probably has to wait until the column asks for its block, so Block() is the call that may throw. It stays inside the same try/catch, and the column still drops out with the same kind of detail. I still need to check that a truncated file does not fail the whole read while the files are being read.

The time rules must survive the move into RecordTimes. In files with BCD times the block time belongs to the last record and the records are dated backwards. Kind 4 with BCD shifts by 1/48 of a day. Each step is normalised for the kind. Times outside [from, to] must still be left out. The leap day and the end of February are where a label or step error would show.

Other code has to follow. The callers of PutValue and PutSummary must pass a ValueFormat, and value_text.h probably leaves the table helpers. ColumnRead gains the format and the RowLookup. Progress shares per file stay as they were. ReadArchiveFile should stay, since the tests still use it as the plain reference.

The test should pin down equivalence, not speed. I plan a reference that fills a copy of the built table the plain way: " - " placeholders, one ReadArchiveFile per file per column, RowForTime per record, ParseValueFormat per value, then PutSummary. It compares every cell against the real result for an hourly case across 29 February into March and a daily case across the same stretch. A comparison of two empty tables would prove nothing, so the test also requires more cells containing a decimal comma than there are periods.